Layouts in the live view can only show cameras from the first server. A cell's camera is looked up only in that server's channel list, and when a camera is dragged onto a cell only its ChannelID is carried, so the server it belongs to is lost. With several servers logged in, a layout should be able to hold cameras from any of them. Each cell should connect to its camera's own server. When a layout mixes servers, a tile should show which server its camera comes from. Cells that keep the same camera on the same server should keep streaming without a reconnect.

Today showLayout resolves each cell with cellCamera(layout.cells[k], m_app.m_channels). That returns an index into the first server's channels. The tile is then handed &m_app.m_channels[index]. A cell is left running when its tile's ChannelID matches. Drag data under kCameraMime is the ChannelID as UTF-8, and cameraDropped emits that QString. LiveView then places it with an empty server, with a comment saying the camera list holds the first server's cameras. So the data model already has a CameraRef with a server and a channel, but the grid drops the server both ways.

cellCamera will now take the whole AppState and answer with a CellCamera that carries its server as well. It exposes channel(), which is null when the camera isn't found. I'll use that in the grid. I'll split the per-cell work out of showLayout into a private showCell(k, wanted, severalServers), so the loop body stays readable.

The first pass resolves every cell into a vector of CellCamera sized to the template's cell count. Cells past the layout's own cells stay default. The same pass collects the distinct server pointers of the cells that actually have a channel, in a std::set of const AppState*. More than one server means tiles get a name label from wanted.server->shownName(). Otherwise, and for empty cells, they get an empty string.

The "keep streaming" check has to get stricter. Matching ChannelID alone is wrong once IDs can repeat across servers. So I also compare &tile->videoWindow()->server() with wanted.server. When a tile is kept I call tile->update(), because its server label may have changed even though the stream didn't. setChannel gains the server argument. The big-view decision used count == 1. Inside showCell I use m_tiles.size() == 1 instead, which should match if the tiles are sized to the template. That needs a glance. refreshCells just re-shows a copy of m_layout, so cells whose server has just logged in pick up their camera and the others keep going.

For drag and drop, plain UTF-8 can't carry two fields. I'll add static cameraMimeData and cameraFromMimeData that write and read two QStrings with QDataStream. They are static so the camera list can build the same payload when it starts a drag, and that side still needs changing to use it. cameraDropped now carries a krt::CameraRef, fully qualified so the signal and slot match. LiveView's connection then passes it straight to placeCamera. CameraRef probably needs registering as a metatype if any connection is queued, but I should check that.

Edge cases are an empty cell, a camera whose server isn't logged in, and a single server where no labels should appear. There is also a layout where only one cell resolves, which should count as one server. Tests should check that cameraMimeData round-trips through cameraFromMimeData, including empty and non-ASCII names. They should also check that a layout mixing two servers labels its tiles and a single-server one doesn't. Finally, two servers sharing a ChannelID must not be treated as the same camera when cells are re-shown.